The hint balloon turns control characters and line or paragraph separators into spaces before measuring and drawing, but only the balloon has this rule. Other places that show album text need the same treatment, so that all of them measure and draw such text the same way.

Right now the hint balloon file keeps a private helper, Printable, in its anonymous namespace. It walks the QString and replaces every QChar whose category is Other_Control, Separator_Line or Separator_Paragraph with a space. The reason is that tabs, line breaks and U+009C would be measured and drawn differently, and U+009C ends a measurement. Other code that shows decoded album text probably needs the same guarantee. Copying the loop into each place would let the copies drift apart, so I want one definition in the platform text header that already deals with album strings. The balloon will include platform/GbkText.h and drop its local copy. The calls in the balloon file should keep working under the same name, but I still need to check that.

The behaviour must stay exactly as it is. The check runs per UTF-16 unit, and surrogate halves are not in those categories, so characters outside the BMP pass through unchanged. The replacement must not change the string's length either, because the character start and end offsets computed later depend on it. A test should show that a balloon with a tab, a newline, U+2028 and U+009C is measured and drawn as if those were spaces. It should also show that the shared helper returns a string of the same length with only those characters replaced.